Several rules in the test player's core behave badly. A mark on any scale other than 10 is coloured red or blue against a fixed 5, and the decimals are ignored. The reading-word check accepts any fragment of the expected word, so "i" counts as "petit". A pupil name starting with a dot produces a hidden report file. When every chosen subject has fewer than three question files, no test starts and nothing says why. The pass colour should follow the mark scale, the word check should be symmetric and strict, reports should stay visible, and the subjects blocking the test should be named.

Today `isFailingMark` passes the mark text straight to `bank::numericValue` and compares it with 5. The mark uses a comma as its decimal point, so the number stops at the comma: " 4,99" reads as 4 and " 7,50" on a scale of 15 reads as 7. The limit also ignores `maximumMarkFrom`, so 6,66 out of 20 shows blue. I'll give the function the maximum mark and compare against half of it as a double. Before parsing I'll turn the comma into a dot, so decimals count and 7,50 passes on 15 while 7,49 fails. Every caller of `isFailingMark` in the final window needs the scale passed in, and the old data-driven test in the UI suite goes. In its place I'll add a session test where tope.txt sets the scale to 20 and a mark of 6,66 comes out red.

In `isRightWord`, the length limit only applies when the chosen word contains the expected one. The other direction, `a.contains(w)`, accepts any substring. I'll apply "contains either way round" and "lengths differ by less than 2" together. Then "casa" still matches a stored "casa,", while "as" and "i" no longer match "casa" and "petit". The header comment should describe this symmetric rule.

`reportFileName` already replaces characters that no file system accepts, but a leading dot survives: "../../x" becomes ".._.._x", and ".Eve" gives a hidden file. I'll turn each leading dot into "_", which gives "___.._x". For the start screen I need a user-facing message that quotes each blocked subject and states the minimum from `kMinimumQuestionFiles`. `freeReportPath` is being dropped. The report-button test should then expect the pupil's own report path rather than the latest one. How the caller now names the report still needs a look.